The CT engine always reconstructs with a single fixed filter. It saves a slice only as ".dat" text, and a slice that fails to reconstruct leaves nothing behind except a debug line. Users choose a filter window and padding, a float TIFF output and stripe removal in the controls panel, and they need the engine to honour those choices from run start. A failed slice also needs to reach the saver, so the set's run record notes which slice failed and why.

Today the engine header holds save targets, the slice number and the display state, but nothing for the filter, the output format or ring removal. In prepare(), a sinogram that does not match the FFT set-up only logs and returns false. startCt() then skips the result, and the saver never learns of it. I want three GUI-thread setters: setRunParams, setSaveDataFormat and setRingRemoval. Each hands its value to the engine thread through onEngineThread, the same way setColorScale and the save targets do, so a change takes effect from the next slice and never in the middle of one. The values live in members whose defaults keep today's behaviour: dat on, tiff off, ring window 0. prepare() resolves the filter name through CtFilter::windowOf, logs an unknown name and falls back to ramp. If setFilter fails, the slice fails. Stripe removal runs on the sinogram before filtering, and only when the window is positive.

For failures I keep a failureReason string that is cleared per slice, plus a reportFailure() helper that sends a SavingData carrying the reason instead of data. Both the single-slice path and runSliceGroup call it. In a group, sliceNo must be set to the failing request's slice first. I'm also adding sliceCor and a tiffOf() helper, which are probably needed to build the TIFF bytes and the record. A test should check that each filter/padding combination matches CtFbp used directly, that the dat and tiff choices are honoured in every combination, and that an unusable sinogram still finishes and reports a failure.